The transcoder's declarations no longer fit the command-line conversion path. Stopping a threaded conversion from the main thread and waiting for it can hang, because the worker may be waiting on a call that only the main thread can run. Padding, cropping and user video filters need a proper home. Subtitles arrive as an untyped pointer with no packet timing. Preprocessing cannot hand back a replacement frame. The custom hook cannot tell which input stream a frame came from. The wanted outcome is that kestrova-cli can convert files, with Ctrl-C stopping cleanly and leaving a playable file.

Today the header declares `WriteSubtitle` with a `void*` subtitle and no packet, so the subtitle code has to cast and cannot see the source packet's timestamps. `PreprocessVideo` takes a plain `AVFrame*`, so it can change a frame in place but can never swap in a different one. `RunCustomHook` gets only the frame. `FlushEncoders(int segment)` and `ReadAndProcess(int fileIndex)` tie flushing and reading to the per-segment flow. `InputStream` has no record of whether its decoder was actually opened.

The main problem is the wait in `Stop`. A main thread that blocks on the worker deadlocks whenever the worker hands a call back to the main thread. I plan to wait in short slices of 20 ms and call a pump between them. I make that pump a free, process-wide setting, `SetEngineWaitPump`, and not a member of `TCustomFFmpeg`, because there is only one main thread and the CLI owns its queue. It should be set once, not on every task. `Stop` still returns at once when it is called from the worker itself or without `wait`. I also declare `FillPadColour` as a free function, so the pad bands can be painted and tested without a whole transcoder. For RGB or non-planar formats it zeroes every plane. For planar YCbCr it writes Y, Cb and Cr, and rounds the chroma height up for odd heights.

The video path gains `BuildVideoFilters`, which builds crop, scale, the user's filters and a format conversion to the encoder's pixel format. It also gains `ScaleIntoEncoderPicture`. `PreprocessVideo` takes `AVFrame*&` so the filtered frame can replace the decoded one. `RunCustomHook` receives the `InputStream` so the hook knows the source stream. `WriteSubtitle` takes a real `AVSubtitle*` plus the packet, and `AVSubtitle` gets a forward declaration. `ReadAndProcess` takes a caller-owned `AVPacket*`, probably so the loop can reuse one packet. `EndJoinSegment` takes over the end of a joined input, and `FlushEncoders` drops its segment argument. The new `opened` flag probably lets flushing and teardown skip decoders that never opened. Every caller in the loop, video, audio and subtitle sources has to follow the new signatures.

Tests should cover several cases. `FillPadColour` should fill a yuv420p frame with an odd height, including the last chroma row, and should zero an RGB frame. `Stop(true)` on the main thread, with a pump set, should run the queued calls and return. Converted subtitles should keep timing taken from their packets.